The image reader refuses a PNG with transparent pixels at its first row, but a TIFF with transparent pixels is decoded in full before anything objects. A small file can expand into tens of megabytes of clear pixels, and all of that work is wasted. TIFF input should be refused just as early, with the same "the image has transparent pixels" message, and a test should hold it there.

Today decodeTiff unpacks each strip or tile into a band, then appends every row of the band to the raster with appendRow and never looks at alpha. Any transparency check must therefore happen after decoding. For PNG, the checkOpaqueRow path already rejects at the first row. I could run a single opacity scan over the finished raster, but that keeps the very cost I want to avoid. So in the per-band row loop I call checkOpaqueRow on each row just before appendRow. A bad TIFF is then refused inside the first band, not after every strip is inflated. MINISWHITE inversion runs afterward, but it touches grey values and not alpha, so the check is unaffected.

The test adds a case to RefusesSmallFilesThatClaimHugeImagesOrWork. It builds a RawTiff of 3000×3000 pixels at 16 bits and 4 samples, stored as twelve deflated strips of 250 rows each, all zeros, which comes to about 72 MB decoded. It expects "the image has transparent pixels". I also reword the PNG comment so it covers both cases.